The software update test tables carry endless-page rows ("endless 404 page" for the update check, "endless 302 page" and "endless 404 page" for the installer download) that overlap with the peak-memory test, which already drives the updater's version.conf and installer routes with endless pages. In these rows the peer keeps sending longer than the client waits, so each one runs for the client's whole wait. The endless-page cases should live in one place, with the status visible in that test's data.

Right now failedChecksShowTheirErrorAndNeverClaimUpToDate_data has an "endless 404 page" row that sets the fault to endless, status 404 and max_seconds 300, expecting UpdateErrorConnection. failedDownloadsLeaveNoFile_data has endless 302 and 404 rows built the same way, expecting no file. The comments say the peer sends for longer than the check or download is waited for, so every one of these rows runs until the client gives up. The peak-memory test already sends the updater's version.conf and installer routes into endless pages and expects UpdateErrorConnection and UpdateErrorDownload. However, its status is hard-coded in the test body's calls to an updaterRoute helper, so its data table does not show which status each row uses.

I plan to keep the endless pages only in the memory test. There I drop updaterRoute, pass the status through the row's action with withStatus (404 for version.conf, 302 for installer), and build the page from that status in the test body. Here I remove the three endless rows. I keep the "endless" row, which uses pad_bytes at four times MaxReplyBytes, because it checks the in-memory reply cap rather than a page that never ends. I shorten its comment to match. One gap needs a look: after this, no row I know of covers an endless 404 for the installer. I think the status does not change how an endless answer is cut off, but I should confirm that in the download path before I drop that row. The memory test should still show the expected error code for each route, with peak growth kept under its guard.